Today the command line can only render the chart to a PNG file. A bitmap is poor for printing or for a document that gets scaled, and there is no way to get the curve's numbers out for a spreadsheet or a script. I want `--render` to give a vector picture when the name ends in `.svg` or `.pdf`, and PNG names to work as before. I also want a `--csv FILE.csv` option that writes the curve's samples, either alone or together with `--render`. The R, C, L and size options should work with either output, and the help text should describe all of this.

Today `ParseCommandLine` knows `--help`, `--render`, `--R`, `--C`, `--L` and `--size`. Any value option without `--render` is rejected with "--R, --C, --L and --size need --render FILE.png". `RenderChart` builds the form, gets the rendered image, and writes it through `QSaveFile` as "PNG" whatever the file name says. So the only output is a bitmap, and the sample data behind the chart never leaves the program.

For the parser, `--csv` joins the recognised options and gets the same treatment as `--render`. A blank or whitespace-only value fails with "--csv needs a file name", and the value is stored in a new `CsvFileName` field. The closing check then has to accept either file name. Only when both are empty does it fail, and the message now names both options. A `--csv`-only command line therefore yields `caRender` with an empty `FileName`. `RenderChart` must handle that and must not fall through to the `QSaveFile` with an empty name.

I don't want a separate code path for vector output in `RenderChart`. The form already holds the chart as `form->RCResponse`. So I hand it to the export helpers in ChartExport: `PictureFormatOf` decides the format from the render file name, `SaveSamples` writes the table, and `SaveChartPicture` writes SVG or PDF. I considered adding a `--format` option, but that would duplicate what the extension already says, and the help text already talks in terms of file names. `SaveSamples` gets `PositionR`, `PositionC` and `PositionL` divided by 100.0. Those are probably the control positions in percent, and I should confirm this matches how the window sets up the curve. Otherwise the CSV could disagree with the picture.

The flow after the existing "problem" check is as follows. The CSV is written first if it was asked for. Then, for SVG or PDF, the vector picture is written. The function returns 0 if there is no render file name or the picture was vector. Only a PNG request reaches the unchanged atomic `QSaveFile` path. The export helpers report failure by throwing, so I wrap this block in a `try` that catches `Exception`, prints "kalvora: " plus `e.what()` to stderr and returns 1. This matches how the other errors here go to stderr with a non-zero exit. If the CSV fails, no picture is written, which seems right for a scripted call.

Some edge cases need care. The image is still rendered before the branch even when only vector output or a CSV is wanted. That costs some time but keeps the earlier error checks in one place. A name with another extension, such as `.jpg`, still gets PNG data, as before. I need to check whether `PictureFormatOf` treats `.SVG` and `.svg` alike, and what it returns for an empty name. I also need to check whether `SaveChartPicture` and `SaveSamples` avoid leaving a half-written file, the way the PNG path does. The help text gains the `.svg|.pdf` forms and a `--csv` line saying it writes the curve's 10,001 samples as `t_us,y`. That count has to match what `SaveSamples` actually produces. The usage line is no longer nested under `--render`.

Tests should cover the parser cases first. `--csv x.csv` alone parses to `caRender` with an empty `FileName`. `--csv=` fails with the new message. `--R 10` alone fails with the both-options message. Both `--csv` and `--render` are accepted together. For `RenderChart`, a `.svg` and a `.pdf` target produce those formats and no PNG. A PNG target still comes out as PNG. A `--csv` run writes a header and the stated number of rows. A CSV path in a missing directory makes the program exit with 1 and a "kalvora:" message.